Fetching the mount point list only works against casters that answer in the old "SOURCETABLE 200 OK" form. Casters that speak NTRIP 2.0 answer with an HTTP status and headers, and send the body either with a Content-Length or in chunks. With such a caster the list comes out empty or mangled. A refusal such as 401 is not reported clearly either. A fetch must also not make the command queued behind it time out while the table is still arriving. Every form of the table should give the same records. A refusal should end the fetch at once, say which status came back, and leave the cached table untouched.

Today the source table parser starts a table only on a "SOURCETABLE" status line. Its own test feeds "HTTP/1.1 200 OK" as a line outside any table and expects it to be ignored. So an NTRIP 2.0 reply has no start at all, and its STR lines are dropped. For a chunked body it is worse: the hexadecimal size lines and CR LF framing sit in the middle of the records. A chunk boundary can also fall inside a two-byte CP936 character, so the split character is decoded wrongly before any record is read.

That last point decides where the work goes. The store takes UTF-16 text through FeedSourceTable, so by the time it sees anything, CP936 has already been decoded. I could teach the store to skip size lines as text, which is the obvious extension of its line-based parsing. But that cannot repair a character cut in half by a chunk boundary. So the chunked framing has to come off the raw bytes in the frame's receive path, before decoding. The store then only has to accept an HTTP status as a table start. It must also treat everything up to the empty line as head, which goes into the text but never into the records, even when a header happens to contain "STR;".

The edge cases are exactly the ones the tests below go after. Data arrives in arbitrary pieces, so a cut may land inside a multibyte character, inside a chunk size line, or between CR and LF. Chunk sizes may be in lower- or upper-case hex and may carry an extension like ";ext=1". The zero chunk may be followed by a trailer line before the final blank line. NTRIP 2.0 bodies may end records with a bare LF, and the store should still produce CR LF in TableText. On the failure side, every non-200 status counts as a refusal: HTTP/1.0, HTTP/1.1, SOURCETABLE and ICY variants with 401. It should end the fetch on the very chunk that carries it, even when the receiver's mount point list START/END lines come first in the same chunk.

Beyond the frame and the store, the simulated caster needs to serve each form: NTRIP 1, NTRIP 2 with Content-Length, NTRIP 2 chunked, and a refusing one. That way the dialog tests can run the whole intake. The network page has to show "获取源列表失败：401 Unauthorized" and keep the combo and the cache as they were. The next command's timeout must also stand still while the table's text is flowing, probably by treating incoming table data as activity that resets the command clock.

In the frame tests I want one exhaustive test. It builds the three wire forms from the same Chinese records. The chunked one gets a first chunk sized to end one byte into the first wide character, then alternating 26 and 29 byte chunks in alternating hex case. The test feeds every split point of each form and requires identical CAS, NET and STR lists, a finished fetch, and TableText equal to the decoded head followed by the records with CR LF. That frame is built without a cache directory so more than a thousand cuts do not touch disk.

A second test seeds the cache with a good fetch. It then checks that each refusal status gives the failure note, that ticking past SourceTableStore::kTimeoutTicks never produces "获取源列表超时！", and that the cached bytes are unchanged. A third test uses a silent simulated receiver and queues a GET,ALL behind the fetch. Over twenty ticks of arriving names and then twenty ticks of STR lines, the progress position must not move and no timeout note may appear. Once ENDSOURCETABLE arrives, eleven more ticks must bring "重新获取参数超时!".